When a console program writes on the bottom row and then scrolls its buffer up by one line (as a shell does when a prompt is answered and Enter is pressed), the renderer does not carry the terminal's existing lines up. The shell's earlier lines should move up, and the top line should land in the terminal's scrollback. Today they can be blanked or lost, and the user's history disappears.

This test models a program started in a 20×5 terminal that already shows four lines of shell output. The program writes one cell, '5', at row 4 and renders. It then calls scroll_buffer on OUT with the rectangle {0, 1, 19, 4} moved to {0, 0}, fill {' ', 7}, and moves the cursor to {0, 4}. Afterwards the rows must read "built 3 files", "$ ls", "README", "5", and the scrollback must end with "$ make". I suspect the renderer handles the scroll as a plain region copy inside its known cells. The cells it never saw written, which are the shell's lines, would then repaint blank rather than shift up. An existing test already covers unwritten cells keeping what the terminal shows. A scroll has to carry that "unknown, keep the terminal" state along with the rows.

The better fix is for the renderer to turn a full-width scroll that reaches row 0 into a real terminal scroll, for example a line feed at the bottom. That pushes the top line into scrollback, which a repaint could never do. The renderer's model of which cells are still the terminal's own must also shift up with the lines. A scroll that is narrower than the window, or that starts below row 0, probably still needs the repaint path, and I need to check it stays correct. The test pins the row text, the scrollback tail, and that matches() holds after the scroll.